The rename preview promises renames that the system is going to refuse. Two cases go wrong. The first is another user's item in a sticky folder such as /tmp, when this user owns neither the item nor the folder and has no right to override owners. The second is a folder on a volume that renames no folders, such as fusefat. The user is told the rename will work, and then it fails. The preview should refuse these items ahead of time, using the same words the rename uses when it fails. It should still promise everything else, including what root may rename.

Today the refusal check looks at four things: the new name, the folder as a whole (a read-only volume or no write access, through `reasonAgainstFolder`), symbolic links, and what holds the new name. It asks nothing of the item itself. That is why a sticky folder and a folder-refusing volume both slip through. In a sticky folder the kernel only lets the owner of the item, the owner of the folder, or a process with CAP_FOWNER rename an entry. On fusefat a folder cannot be renamed whatever its name. Neither limit shows up in the folder-level answer, so the preview says yes and the rename says no.

The rule should live in the shared `RenameRefusals` check, not in the preview alone, so the preview and the rename cannot tell different stories. I want a per-item reason, `reasonAgainstItem`, that `checkItem` asks after the folder reason and only when the item really moves (own != target). The `FolderView` needs a few more things: whether the folder lets only owners rename, the current user, and a way to get an item's owner and whether it is a folder. On disk, `examineFolder` fills these in. It does an `fstat` on the folder fd to see the sticky bit and the owner, and an `fstatat` with AT_SYMLINK_NOFOLLOW on the item. The refusal texts come from `ItemRenamer::accessReasonText` and `folderRenameRefusedReasonText`, so the wording matches what the rename already reports.

I could simply check for geteuid() == 0, but that is wrong both ways: root may have dropped CAP_FOWNER, and another user may have been given it. So I read the effective capability set with capget, and fall back to the euid only if that call fails. The access refusal comes first. An item that is both another user's and a folder on fusefat is refused for access, since that is the first thing the kernel would stop on. If the facts cannot be read, I add no refusal and let the rename say what happens.

The header comment listing what gets refused needs the two new cases. The command-level tests should also show that the preview foresees the fusefat folder while still promising a file beside it. They should show too that preview and rename agree in a sticky folder when run as another user. Only root can set that up, so that test skips otherwise.

In this test file I drive the view directly with a table. The cases are: another user's file in a sticky folder is refused for access; the user's own file is allowed; another user's file in a non-sticky folder is allowed; a folder on fusefat is refused with the volume's text; a file on fusefat is allowed; a folder on vfat is allowed; and another user's folder on fusefat in a sticky folder gets the access reason. Both `checkItem` and `reasonAgainstItem` must give the same answer for each case.

Then I check the disk. I make a 1777 folder holding a file. As root I give both to uid 65534, which shows that CAP_FOWNER lets the rename through. As any other user the folder is my own. Either way, `FolderChecker::check` must return no reason whether or not the item is a folder, and `renameCurrentName` must actually rename the file.